Editing a person whose archive's annotation file was emptied can put that person's annotation into record 0. Record 0 is the notice shown to every person who has no annotations of their own, so the edit corrupts what all other people display. The edit also breaks when a current-person hand-off file cannot be written. Edits should leave record 0 alone and still succeed in that case.

Today, when the edited person has an annotation, RewriteEditedPerson opens the ST3 annotation file as a RecordFile and resets it. If noteNumber is not positive or not below FileSize(), it appends a new record. When the file holds no whole record, FileSize() is 0 and that appended record becomes record 0. To fix this I make sure each archive file has its empty header before the annotation file is opened. A helper shared with the store path does this: it gives a file holding less than one record its header and leaves a missing file missing. I prefer that over special-casing the append, because the same rule then holds for both store and edit.

The second part is the write group. It currently includes the annotation and text hand-offs whenever the person has an annotation, with whatever FileLength reports. A hand-off that cannot be written, such as one with a folder in its place, would then fail the whole group. I want to add each hand-off only when CurrentPersonHandOffWritable allows it, as the store does.

Tests should cover two things. Editing a person in an archive whose ST3 is empty must keep the header notice in record 0 and put the annotation after it. An edit with a folder where a hand-off should be must still complete. I should also check that ReadAnnotation(0) on a file that is still empty returns the notice.